If the language changes while the support hub is open, its ticket counts and request dates should look exactly as they would on a hub opened fresh in that language, with the right digits, while ticket subjects stay untouched. This should hold through several changes in a row, not just the first one. Users who switch language mid-session should not see stale numerals.

There is already a check that request dates stay Gregorian in Persian, but nothing covers a hub that stays open while the language changes. The count metrics and date labels are probably formatted when the hub is built. If so, a hub opened in English could keep Latin digits after a switch to Persian or Arabic, or keep the old formatting after switching back. I still need to look at how the hub reacts to a language change before deciding whether production code has to change. Either way, I want this behaviour pinned down by a test.

The strongest test compares against a reference rather than hard-coding each locale's output. I open a hub with two tickets, one waiting for the customer and one not. Then, for fa, ar, de and en in turn, I apply the language, process events, open a fresh hub, and require both hubs to give the same metrics and the same "support-ticket-date" label texts. The subjects must stay "Subject t1" and "Subject t2". Going through four languages and ending on English catches a hub that only refreshes once. At the end I switch back to fa and check the metrics read "۲" and "۱", so the comparison with a fresh hub can't pass just because neither hub changed its digits. SCOPED_TRACE names the language at each step.